When saving a project fails because the chosen file cannot be written, the window should show a file error and leave the project as it was. It must still count as unsaved, have no project path, and gain no history entry. Otherwise the user may believe their work was saved when it was not.

In the save flow, the save action asks for a target file and then writes the project. When that write fails, the user has to be told, and the window state has to stay exactly as before the attempt. The risk is that code after the write sets the document's projectPath, clears the dirty state (which disables saveProjectAct), or records the path in History() without checking whether the write succeeded. I still need to look at the save path and make sure every bookkeeping step runs only on success, and that the failure is reported through the "tell" prompt with text starting "Dateifehler:".

A test should produce a real failure without relying on permissions. A plain file named "blocker" used as a directory component makes the write fail reliably on any platform. The test should check that exactly one tell prompt appears and that its message starts with "Dateifehler:". It should also check that saveProjectAct stays enabled, that projectPath stays empty for this never-saved project, and that History() is unchanged.